A program's window setup tags each geometry step and each callback with a kind enum and separate fields, so a wrong kind/field pairing compiles silently. Steps and callbacks should be distinct typed values. Window placement must still read the size and position steps correctly.

Today place_window walks setup.geometry and inspects step.kind. When a step is StepKind::size it takes step.x as the width and step.y as the height, and it notes whether any step is StepKind::position. The geometry header is moving to a variant of WindowPosition and WindowSize, and those kind fields go away. So the loop has to use std::get_if on WindowSize to read width and height, and std::holds_alternative on WindowPosition to set row_places. If a row has several size steps, the last one still wins, as it does now. The platform helper windows_get_placed is being renamed to manager_places_windows, so its call site here changes with it. Apart from that call, everything after the loop stays the same: scaling, the typed options, and the fallback glutInitWindowPosition(0, 0).

I would rather use the variant accessors than std::visit. Position only matters as a yes/no flag, so a visitor would add noise. The other platform implementations and any remaining callers of the old name still need a look. A test should check that a row with WindowSize{500, 500} and WindowPosition{0, 0} gives a 500 by 500 window at a scale of 1.0, and that no initial position is forced. It should also check that a row with no geometry steps keeps the toolkit's default size.